The migration benchmark has no measurement of how a small disc migrates into a destination that already holds many earlier runs, each with its own protocol. That case needs a benchmark, with its memory peak reported just as the existing runs report theirs, so slowdowns and memory growth from accumulated history become visible.

Right now this file keeps two helpers in its anonymous namespace. statusKiB reads a field such as VmRSS or VmHWM out of /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over, and returns false when the kernel refuses. Being file-local, they can only be used here. maxrssKiB stays, since it uses getrusage. The new earlier-runs benchmark will live in its own file and needs the same memory readings, so a private copy there would just duplicate them.

So I move both helpers, unchanged, into the shared support file and declare them in the common header next to awaitQuiet and settle, keeping their comments. I also make sure this file includes that header. Nothing about their behaviour changes. In particular, resetPeak still reports failure, and callers have to handle that rather than trust a stale VmHWM. A build of both benchmark files is the real check. With --only earlier, the benchmark should print a peak that reflects only the disc migration whenever resetPeak succeeds.